When xscreensaver hands the saver a window whose visual is colour-mapped (PseudoColor, as on an 8-bit display), the saver does not draw. It quits with the no-window exit code (-1, seen as 255) and prints nothing, so the user sees a blank screen. The saver should treat such a window like any other it is given and run in it.

Today the end-to-end suite pins the refusal. AWindowOfAColourMappedVisualEndsItWithoutAPicture starts its own Xvfb with a single 320x240x8 screen and reads the display number it prints via -displayfd. It makes a simple window there, points DISPLAY at that server and starts the saver with -window-id. It then expects an exit status of 255 and empty output, the same outcome as a preview whose window cannot be made. The cause sits in the player: it gives up on any visual it cannot draw in directly. Once it can draw in a colour-mapped window, probably by working through the window's colormap, this test asserts the very behaviour I am removing, so it has to go rather than be kept alongside the fix.

I considered flipping its expectations in place, but "exits 0 after a while" says little about whether a picture appeared. A replacement should be built around the real outcome: the saver stays alive in the 8-bit window, keeps drawing, and leaves when the window goes, as the preview test above does with WaitExit. The kWine skip still applies, since xscreensaver runs the Linux build. Any such test also depends on Xvfb accepting an 8-bit depth, so the harness setup needs a look. The player's visual check, and whatever code shares the -1 path with it, also needs a look so that a window that truly cannot be made still ends as it does now.